Sending a file from the PC to the handheld with SendFileToHc needs to refuse, before anything goes over the link, any file whose size the handheld cannot be given. That means files of 4 GiB or more, and on this variant files of 33276463 bytes or more. Today such a file may get through the free-space check, and an upload starts for a size the handheld will get wrong.

The free-space rule in SendFileToHc compares the local file's size with what the handheld reports. The size the handheld is told is probably a 32-bit field. A file of exactly 0x100000000 bytes would then wrap to zero, pass the check as a tiny file, and start an upload. The fix belongs before the upload command (80/5), so nothing is sent. At 4 GiB or more the call returns 1 with ErrDiskFull, the same result as the existing "No memory" path. This variant's own ceiling of 33276463 bytes is a second refusal in the same place. For that case the test presets last_error to ErrOperation and expects it unchanged, with thrdQueryStatus reporting StatusFailed. I have to check that the code path really behaves that way.

The test extends FreeSpaceRule. It first resizes new.bin to 0 so the sparse resize to 0x100000000 starts clean, then tries the exact 4 GiB boundary and the exact 33276463 boundary. It records the "command:80/5" counter beforehand and checks that neither attempt adds to it. The existing near-4 GiB free-space case, where the sum must not wrap, stays as it is.